Saving tags on an MP3 whose name is as long as the file system allows, for example one renamed from a long title, should work even when the tag grows and the file has to be rewritten. The title must be saved, the name must stay the same, and no stray files may be left in the folder.

When a tag grows, the save rewrites the file. This test already checks that the rewrite keeps the file mode and works through symbolic links. I suspect the rewrite goes through a helper file in the same folder whose name is built from the song's own name. If so, a name that is already 255 bytes has no room for any addition, so the helper cannot be created and the save fails. I still need to look at the save path to confirm this. The trash code had the same problem with its ".trashinfo" addition, so the pattern is probably elsewhere too.

If the helper name is derived from the original, I will shorten it to fit the byte limit. The limit counts bytes, not characters, so a multi-byte "é" takes two and the name must not be cut mid-character. The helper has to stay in the same folder so the existing mode and link checks still hold. The test should use a name that encodes to exactly 255 bytes: 125 copies of "é" followed by "x.mp3". It saves a growing title, reads the title back, and requires the folder to list only that name afterwards.